When the user clicks Finish on the last page of the task wizard and that page refuses to validate, the wizard stays open but still reports a task as chosen. A task should be reported only when the wizard actually closes as accepted. The wizard's default size is also cramped and should be larger.

Right now `CWizardSheet::done(int result)` forwards to `QWizard::done(result)` and then emits `taskChosen(task_)` whenever the argument equals `QDialog::Accepted`. The argument only says what was requested. According to the comment I'm adding, `QWizard::done` validates the current page first and may return without closing. In that case we emit `taskChosen` while the dialog is still open, and whoever listens probably starts acting on a task the user hasn't confirmed. The fix is to decide from what actually happened. I rename the parameter to `code` so it no longer hides `result()`. Before forwarding, I call `setResult(QDialog::Rejected)`, then I check `result()` afterwards. A stale Accepted left over from an earlier call can't leak through, and a refused validation leaves Rejected.

Separately, I raise the default `resize` from 720×500 to 760×600 so the pages have room. A test should drive Finish on a page whose validation fails and assert that no `taskChosen` is emitted. It should then make the page valid and assert exactly one emission.